Our MFC-style application class can only start a window and run a plain message loop. Programs built around a single document cannot be written on it. Such a program needs a document template, File New/Open, a most-recently-used file list kept in the registry, command-line file opening, Print Setup and Exit. The application also needs to take part in command routing and menu-state updates. We want the application object to offer this, so single-document programs port over without hand-written plumbing.

Today CWinApp is a standalone class. It does not derive from CCmdTarget, so it can't receive routed commands or answer CCmdUI update requests. Its Run loop only calls GetMessageW, TranslateMessage and DispatchMessageW, so there is no idle processing and no chance for the main window to pre-translate accelerators. To support single-document programs I'll make CWinApp a CCmdTarget and override OnCmdMsg, so the File New/Open/Print Setup/Exit and MRU commands reach it. The document machinery goes in docapp.cpp, and this header declares it: registry key and profile name, one owned m_pDocTemplate, an m_pRecentFileList, and the printer's DEVMODE/DEVNAMES handles. I'm adding a virtual OnIdle. Run calls it while the queue is empty and, when m_pMainWnd has a window, offers each message to m_pMainWnd->PreTranslateMessage first. The base OnIdle sends 0x0363 to the main window on the first idle pass, which is probably the idle-update message, and then returns FALSE.

I'm storing a single template pointer rather than a list, because these are single-document programs. The app owns the template, so the destructor has to free the document objects; I'll route that through a ReleaseDocObjects helper in docapp.cpp. UpdateRecentFileMenu returns how many items the MRU section now takes, since the menu shifts when the list is empty or grows. An empty m_pszRegistryKey has to mean no registry access at all. The test probe gains menu-bar and sub-menu queries, so tests can check that MRU entries appear in the File menu, in order, after opening files.